The engine's state needs to remember what a load started by the owner means for the next navigation decision. Today the enum describing that lives inside the anonymous namespace, so a state type with external linkage cannot hold one without linkage problems.

Right now OwnerLoad, with the values None, Request, Reload, Text and Approved, is declared inside the anonymous namespace next to evaluationTimeoutSeconds and navigationType. That was fine while only file-local helpers used it. Now the engine's state has to keep a member of this type, and that state type has linkage. A type with linkage holding a member of an internal-linkage type gets a compiler warning, at least from GCC, and risks ODR trouble if the state is seen from more than one translation unit.

The smallest fix is to move the enum just above the anonymous namespace, still inside kit. I would rather not move it into a header, because nothing outside this file needs its values. I also don't want to drop the anonymous namespace around the helpers. I'll extend the comment to say why it sits outside. The engine state's declaration still needs a look, to make sure it names kit::OwnerLoad the same way. No behaviour changes, so a clean build with warnings enabled is the main thing to check.